Painting a tall one-bit picture runs entirely on one thread, so large pictures are slow to produce. They should be painted faster on more than one core, and the result must stay identical pixel for pixel to the whole picture. That includes figures and text that cross the middle, and anything drawn after a mirror.

Today the one-bit picture is painted through a single layer. `LayerWindow` blackens inked runs straight into the bit rows at `top_ + r`. `mirrorLeftPart` reverses every row from 0 up to the clip height.

To paint two halves at once, each painter needs its own layer and its own range of bit rows. I plan a small view holding the row pointer, the stride, and first and last rows. A figure crossing the middle is then painted by both painters. Each one blackens only the rows it owns and just whitens its layer for the others. The mirror likewise turns only its own rows, so the bits drawn so far are still turned exactly once. Texts copy their font per thread. Short pictures stay on one thread.

The existing comparison test in `OneBitPicture` should pin this down. I'll add a 5 by 4 case that is probably tall enough to split. It has a thick vertical line, a circle and a slanted line spanning or nearing the middle. It also has centred text with descenders on the middle row, a mirror, and then more figures and text after it. Any row painted twice, or lost at the seam, will show up as a pixel mismatch.